Keyboard users of the edit dialogs move through the controls in an order that does not match what they see. Where a help page is set, the Help button sits to the right of OK and Cancel, yet Tab reaches it before OK. The placeholder link that stands above the subfolder mask edit is reached only after the edit. Tab should walk the dialog top to bottom and left to right, so the focus order matches the layout. This matters for keyboard-only and screen-reader users, and tests should be able to pin the order down.

Qt's default tab order follows the order in which widgets are created, not where the layouts place them. In AddButtons the Help button is created before FButtonOK and FButtonCancel but added to the row after them. So it shows on the right but comes first in the focus chain. In AddMask the edit is created first and the TPlaceholderButton after it. The link shares the caption line that probably sits above the edit, but focus reaches it only after the edit.

For the buttons the cleanest fix is to create Help where it is placed: after Cancel, in the same block that adds it to the row. Creation order then matches visual order, with no separate fix-up. The guard on FHelpPage stays, and so does the role of FButtonHelp. Help keeps autoDefault off and OK stays the default. For the placeholder link I can't simply reorder creation, because TPlaceholderButton takes the edit as an argument. So I call QWidget::setTabOrder(placeholders, edit) right after building it. setTabOrder lifts the edit out of the chain and puts it right after the link. The widget that used to follow the link should then follow the edit, so the rest of the chain probably stays in order. I'll add a short comment on why, since the call looks odd without it.

A test should open a form that has a help page and check that focus moves OK, Cancel, Help. It should also check that a form without a help page has no ButtonHelp at all. For the mask it should check that the placeholder link comes right before EditSubFolderMask, and that the control after it is unchanged. The test support header is being reshuffled around this too, so the new tests should use the shared fixture.